The text-encoding code in the platform layer calls iconv directly. It uses iconv for the UTF-8 to GBK conversion and for building its table of valid one- and two-byte GBK characters. This ties the module to POSIX systems, which blocks the Windows build: there is no iconv there. The same port also touches number parsing, INI file writing and mapped files, which rely on other POSIX-only calls.

The encoding module should build and behave the same everywhere, with no system calls of its own. The wanted behaviour is unchanged:
- Unconvertible input still becomes '?'.
- The same byte sequences count as characters.

Today this file does its own iconv work in three places. Convert opens a descriptor for one conversion and appends output in 1024-byte chunks. On EILSEQ or EINVAL it hands the offending byte to a callback, skips it and resets the converter; Utf8ToGbk uses that callback to write '?'. CharTable's constructor opens a CP936-to-UTF-8 and a UTF-8-to-CP936 converter and runs every single lead byte from 0x80 to 0xFF through Check. It also runs every pair with a trail from 0x40 to 0xFE, skipping 0x7F. Check accepts a sequence only if it decodes to exactly one code point (via Utf8ToCodes) and encodes back to the identical bytes; otherwise the entry stays 0. If either iconv_open fails, the whole table stays zero.

The need is portability. iconv and its headers are the only thing here tying the file to POSIX, and the sibling changes remove the same kind of dependency elsewhere. Those are strtod_l with a C locale_t in the number parser, open/fsync/mkstemp in the INI writer, and a raw int descriptor in MappedFile. So I would rather have one platform module own every system-specific call. This file then asks that module two questions: which Unicode character a CP936 byte sequence is, with 0 when it is none, and what a UTF-8 string becomes in CP936. Scattering #ifdef _WIN32 branches through gbk.cpp would be the other route the code invites. It would duplicate the round-trip logic per system and leave iconv details interleaved with table logic. Shipping a hand-written CP936 table is also possible, but it is large and would drift from what the system itself converts.

Keeping the meaning exact is the main risk. The per-sequence helper must keep Check's strict rule: one code point out, the same bytes back, 0 otherwise. If it is looser, invalid pairs would start counting as characters and change how text is split and compared. Utf8ToGbk must still emit '?' for each unconvertible byte rather than dropping it or failing wholesale. Utf8ToGbkTyped reports dropped characters on top of this conversion, so it probably depends on that. The loop bounds, the 0x7F skip and the table indexing stay as they are; only the source of each entry moves.

Cost is an edge to watch. The old constructor reused two open descriptors across the roughly 24,000 lookups. A per-call helper that opens and closes a converter each time makes the one-time table build noticeably slower. The table is built once, so this is probably acceptable. Still, I want the system helper to be cheap or cache its converters. Another point is that Windows code page 936 and the iconv CP936 mapping may not agree on every byte, for example on lone high bytes. Any such difference would show up as a changed table entry, so tests should pin a few of these.

With the old helpers gone, this file no longer needs iconv.h, cerrno or memory. Utf8ToCodes goes too, since decoding to a code point moves into the system layer. It needs the new platform header instead. The system module needs both a POSIX implementation, which is essentially the current iconv code, and a Windows one. The build has to compile the right one.

Tests should pin several things:
- Known single bytes and pairs map to their Unicode characters.
- Bytes that are not characters on their own, and pairs with a 0x7F trail or a bad trail, give 0.
- ASCII-only text passes through Utf8ToGbk unchanged.
- A character outside GBK becomes exactly one '?' per bad byte.
- Round-tripping GBK text through the table and back yields the original.

These should run on every supported system so any mapping difference surfaces.